Several deck manager commands misbehave. When Load Player reads a player file that is cut short, the collection and decks are replaced by the few cards read before the break. Loads into a stored deck or into the opponent being edited also keep what they read before a fault. Saving an opponent under an existing name overwrites that file without asking. A saved opponent plays under its player card's old name ("Mage"), so game text names the wrong side. Quit should leave the program ending. A failed load must change nothing, and each fault must be reported exactly once.

Right now Load Player copies the collection, decks, player decks, current deck, player 1 and the partial collection file into a ShownPlayer. It then calls ReadCards with kReadReplace. It only restores that copy when the result holds no named card. The return value of ReadCards is never checked. A file that breaks partway through the traits of its fifth card still leaves earlier cards behind, so it passes the "has a named card" test and replaces the player's whole collection. The other loads have the same weakness. A read also sets up game state beyond the panes, such as the rules card, cost card, trait actions, templates, side board, random texts, game file, deck rules and starter deck. None of that is put back today, so even a successful rollback of the panes leaves the rules card changed.

I want one way to run every deck manager load. It takes a snapshot of everything a read can touch, including the enemy cards. It restores that snapshot when the reader returns false; the reader has already said why. It also restores it when the list that must hold cards ends up with none, and says so once in a message. I could add a return-value check to each command separately, but the three loads would drift apart again. One wrapper also keeps "told once" true: the reader reports its own fault, and the wrapper reports only the empty case.

The test needs a real truncated file and not a made-up one. I will cut the shipped Mosslight player file and a Bogwarden enemy file a few characters into the traits of a chosen card. First I check that ReadCards really fails on these cuts and has already read a named card into the list or the deck. Without that check, the later assertions would prove nothing. The empty file and a directory named like a player file cover the other paths of Load Player. Every row then expects the same things: exactly one message, a collection of Mage, Imp and Orc, one deck still named Red with the same ids, 77 tokens, the Keep player deck, the Ghoul enemy cards and the original rules card name. PartialCollectionFile must also stay empty, so a failed load cannot make the player file saveable.

Saving an opponent has to ask before replacing a file, using the text "\"Wight_Enemy.txt\" already exists. Replace it with this deck?". A No must leave the file untouched and show no "Enemy saved." message, and EnemySaved must stay false. A new name must not trigger the question. DONE in opponent editing first offers to save, so its row answers Yes to that offer and No to the replace question. The test then ignores the first question asked.

The saved opponent's player card should take the name given, and an empty name should keep "Mage". I will read the file back and check that exactly one PLAYER card in the deck carries that name, among two named cards. The player's own Collection[1] must stay "Mage", which means the rename happens on a copy. A flow test elsewhere checks both "draws an opening hand." lines on the board.

For Quit, EndProgram must end at 1 so that the command that opened the window carries on to the end. A game start must then begin no game, and the player file must not be saved by a first turn.